The memory-card strip in the main window needs to take over building its own card buttons. Today it only offers a single row plus counting and clearing, and clearing deletes the buttons outright. That can pull a button out from under a drag that is still running or a card menu that is still open. I want one button per detected card, labelled with its path and size, and an "Alla" button at the far right when more than one card is present. A rebuild must never destroy a button that is still in use. A card that disappears mid-rebuild must not break anything.

Right now the panel has one horizontal row, `m_row`, to the left of the caption. It counts its buttons by finding direct `QAbstractButton` children, and `clearButtons` simply `delete`s each of them. The logic that decides which drives get buttons and how each button is configured lives elsewhere, probably in the main form. The panel knows nothing about cards, so the layout of "per-card" versus "all cards" can't be expressed here.

Deleting in `clearButtons` is the real hazard. Rebuilds are triggered by the card check. A button can be the target of an ongoing drag, or the owner of an open card menu, when that check fires. Deferring with `deleteLater` might still run inside the nested loop of the drag or menu, so I'd rather not rely on it. Instead each `TDestinationButton` gets retired: taken out of both layouts and marked. A new `buttons()` helper then returns only non-retired direct children. `buttonCount` and `clearButtons` both go through it, so a retired button never counts and is never retired twice. Whether a retired button is hidden and eventually freed is up to `TDestinationButton::retire`, which I still need to write and check.

For layout I'm splitting the row into two boxes. `m_cards` sits on the left and takes buttons in creation order. The caption keeps stretch 1. `m_right` holds the all-cards button, with a fixed left margin of 50 so it stands apart. Using two boxes, rather than inserting a stretch at a computed index in one row, keeps `addCardButton` and `addAllCardsButton` trivial. `removeWidget` is safe to call on the box that doesn't hold the button.

Drive discovery becomes a free function, `FindAvailableRemovableDrives`, which the main form can call from its timer. It skips drives whose `totalBytes` is negative. It appends an empty string as the "all cards" marker only when more than one root remains. On an exception it logs and returns an empty list, so a flaky listing looks like "no cards" rather than crashing. `populate` treats an empty entry as the all-cards button, given `setPaths` with every non-empty root and the text "Alla". Every other entry becomes a card button with the card menu, its path, and a "path (size)" label built from `TUtils::NiceSize`. A card can vanish between listing and population. In that case `cardOf` gives an empty `deviceName`, so I synthesize "gone" plus the entry's index to keep names unique; the next check then drops that button. A null `setup.drives` gives size -1 and no device lookup. The whole body sits in a try/catch that logs, so a half-built strip is left rather than an exception escaping into the timer.

Other places must follow. `TDestinationButton` needs `retire`/`isRetired`, `setPaths`, `setCardMenu`, the `onDragOver`/`onDragDrop` members, and a constructor taking the parent, device name and image list. The header needs `TCardButtonSetup`, the two add methods, `buttons()`, `populate`, and the free function's declaration. The main form's `doPopulateDestination` and `doCheckForCard` should call into the panel instead of building buttons themselves. The stale-rebuild-after-drag logic there still needs a look against the new retire behaviour.

Tests, using the fake-sysfs window fixture, should check the following. Two cards yield two card buttons on the left and one "Alla" button on the right carrying both roots. One card yields no all-cards button. A drive with negative size is left out. `buttonCount` is zero right after `clearButtons`. Clearing while a drag or card menu is active does not crash, and the old button reports retired. A card removed between listing and population still gets a button with a distinct name.